The first-session fuzz seeds have no disc whose Joliet names end in ";" and digits, so look-ups under the version rule go unexercised. Seeds are wanted with such names beside the same names without a suffix, alone, and on a folder. The header describing how the seeds were made must say how these were built.

The header describes how each seed was made and then cut from sector 16. The first-session seeds cover several genisoimage and xorriso builds, and names that differ only in case or trailing dots. None covers Joliet names carrying a version suffix. The reader-promise test now also takes seeds whose names start with "versions", and the promise rules now strip a version suffix instead of leaving such names to the reader. So real discs with those names are needed to pin the behaviour. No mastering tool writes them directly: xorriso -as mkisofs -J -joliet-long puts "_" where the ";" should go, and the peer tools write no ";" in Joliet names at all. I build with xorriso and put the ";" back by hand. That has to happen in the Joliet directory records and in the path tables too, or a folder's name would disagree between the two.

The cases to cover are the ones the crafted Joliet disc in the test now mirrors: a name with a suffix next to the same name without one, a suffixed name alone, and a folder whose name carries one. A file inside that folder makes a look-up below it meaningful. The comment needs to record the byte edit plainly, since anyone rebuilding these seeds from the stated commands alone would get "_" and a different disc. The test should hold that every walked name and its neighbours answer as the version rule says on these discs.